A small fax-coded TIFF (CCITT RLE, Group 3 or Group 4) can claim huge dimensions. The reader then allocates the full RGBA raster before noticing that the coded data cannot fill it. Such files should be refused before that allocation, without spending memory in proportion to the claimed size.

Today DecodeTiff checks that the dimensions are sane and that TIFFRGBAImageOK accepts the picture. It then mallocs width × height × 4 bytes for the raster. Fax compression is very dense, so a tiny file can claim a picture that passes SaneSize, and we commit tens of megabytes to data that cannot fill it. I am adding a check to the header, FaxDataHoldsItsRows(tif, fileSize), and putting it last in that condition. It returns false when a fax-coded picture's strips or tiles cannot hold the rows they claim, or when the coded data ends before half of its rows. Every other compression returns true and goes on as now. Half the rows is the tolerance, so a slightly truncated scan still loads. I forward-declare libtiff's struct tiff so the header does not pull in tiffio.h.

The check must read the coded data without keeping it, so its memory stays small whatever the picture's size. The file size is passed in so the claimed strip and tile extents can be compared against the bytes that exist. Tests should cover several cases. A tiny Group 4 file claiming large dimensions must be refused before any raster allocation. A truncated file must load if at least half its rows decode and be refused otherwise. Non-fax TIFFs must be unaffected. The low-memory load test now runs in a fresh process through the new child_process.h helper instead of a forked death test. I should check that its TIFF case still reports kOutOfMemory.